The parameterized tests for the sample-range axes each build their test-name suffix with their own inline lambda, such as "Index" plus the index or the case's name string. Sibling test files repeat the same pattern with small variations. When a case fails, the case itself is printed as raw bytes, so the failure output does not say which case it was the way the test name does. I want one shared way to name parameterized cases, with each case printing under the same readable label it is named by. Existing test names must not change.

Today the three instantiations in this file each pass their own generator. QuadrantAxis and FullSquareAxis build "Index" followed by std::to_string of the case's index, and Range returns the case's name as a std::string. The case structs IndexCase and RangeCase have no printer, so gtest falls back to dumping their bytes when it reports a failing parameter. The other parameterized test files do the same thing: some use inline lambdas, and the palette test has its own countName function. The label is written once for the test name and is not used at all for the failure message.

My plan is to give each case struct a PrintTo overload in the anonymous namespace next to the struct, where gtest finds it through argument-dependent lookup. A single generic name generator from a shared test-support header then renders the parameter with gtest's printer. Each instantiation just passes caseName, and the printed form and the test name come from the same place. I prefer PrintTo to an operator<< because it only hooks gtest's printing and adds no stream operator to the structs. A template that guesses a member such as .name or .index would not fit the cases. IndexCase uses the index, RangeCase uses the name, and other files have cases like a count that needs a "Minus" prefix. Each struct should say how it is labelled.

The main care point is keeping names valid and unchanged. gtest only accepts letters, digits and underscores in these suffixes. The range case names are plain CamelCase words and the index labels are "Index" plus digits, so both are acceptable. Streaming the index should give the same digits std::to_string gave, as long as the index is an ordinary integer type and not a character type. I need to check that member's type, because a char-sized type would stream as a character. The names must also stay unique within each suite, which holds only while the case tables have no repeated index or name.

The same switch goes into the other parameterized test files so there is one pattern everywhere. Each one needs the header included and a PrintTo for its case struct. I'll compare the test list before and after the change to confirm every suffix is identical. I'll also make one case fail on purpose to check that the parameter now prints as its label instead of bytes.